The case review list reads every case in full as soon as a search runs: all columns of every row, long remarks included, before anything appears. With a store of a few thousand cases this is slow and holds far more text than the list ever shows. The list should learn the count and the total at once and fetch a row's texts only when it is shown or asked for. Scrolling, reading any row's text, sorting by a column and keeping the selection on the same case through a sort must all keep working.

Today FillCaseList binds the search into a command and opens a recordset. It walks every record, reads all kCaseListColumns fields, turns the sex and length cells into display text, and converts each cell to a QString. Only then does it hand the whole vector to SetAllItems. The record count comes from GetRecordCount before the walk. The cost is the number of cases times the width of a row, and the remark column can be thousands of characters. So a large store means a long wait and a lot of memory for rows nobody scrolls to.

I want to split the fill in two. The search itself only reads the case IDs, in list order, through something like ReadCaseIds. That gives the count and the total straight away. The list then gets a row source instead of ready rows. It asks for runs of rows when it shows them, and ReadCaseListCells turns a slice of the ID vector into cells, with the sex and length texts applied as before. The ID column needs no read at all, so KnownText answers column 0 from the ID vector. One way the code suggests is to keep the recordset open and page through it. I'd rather not hold a cursor open against the database for as long as the dialog lives. A vector of ints is cheap and stays valid whatever the connection does.

Sorting is the awkward part. The list can't compare rows it hasn't read. Reading every full row to sort would bring back the very cost I'm removing. So the source keeps the CaseQuery and offers ReadColumn. That runs the same search for one column and places each cell by ID through a map from ID to position. Once the list has sorted, it hands the permutation back through Reorder, which rearranges the IDs so later reads follow the new order. The selection has to move with its case, and I need to check that the list control does that.

Failures keep the old spirit. A read error in ReadRows or ReadColumn is caught, both CADOException and AdoComError, and gives an empty result. The list should ask for those rows again the next time it shows them, and it must treat an empty column as "no sort" and not as blanks. If the ID read itself fails part way, whatever IDs arrived still go to the list. But m_nRecordCount, the total text and ApplyColumnWidths are only touched when the read completes, so the total keeps its earlier text as it did before. A row whose ID has vanished since the search may come back short from ReadCaseListCells, and the list has to cope with that.

Elsewhere, the report list control needs SetRowSource and the row-source interface, including how many rows it keeps in memory. The case store code needs the ID, slice and column readers. FillCaseList keeps clearing the list and the sort mark as it does now.

The test should fill the store with a few thousand cases carrying long remarks. It should check that the row count and the "Total … items" text are right at once, and that only a bounded number of rows hold items, with the last row empty until it is scrolled to. GetItemText on a far row should return its ID, its age and the full remark length. Sorting by age should order the ages from the lowest to the highest, and the selected case should stay selected under its new row.